When an accepting thread cannot get a successor thread, it currently handles its own new connection, which includes waiting for that connection's first byte. Meanwhile it accepts nothing else. A client that connects and stays silent can therefore stall the listener for as long as the accept timeout.

Such a fresh connection should instead wait without a thread, the same way idle keep-alive connections already do. The listener should go straight back to accepting. Once the connection becomes readable, the listener's usual handling should take it over. If it stays silent past the listener's accept interval, it should be closed.

Today ss_list holds only keep-alive connections between requests. _insert_ss builds a STREAM_STOCK, registers its descriptor with watch, and marks it ready at once if it cannot be watched. Once a record is readable, an ss_task pool task takes it and calls new_accept. A result of 1 means a session was opened, so the task starts the interpreter through launch_accept_thread_id. A result of -1 means the task closes the stream. _sslist_scan expires every record against the same kToHParkLimit. There is no place to put a fresh connection that must not hold a thread, which is why a threadless accept thread blocks on its own connection's first byte.

I want to reuse this parking rather than build a second waiting list with its own epoll set and pool. The machinery already does what is needed: no task until readable, a serial that tells reparkings apart, the ready event for unwatchable descriptors, and expiry outside the lock. What differs for a fresh connection is small. First, its first byte decides what it is, so it goes to the listener's code rather than to new_accept; I expect that code, serve_parked_connection, lives with the accept code. Second, it waits for the listener's accept interval, not the keep-alive limit.

To carry those differences, the record gains a first flag and a per-record limit. A shared internal _park builds the record. _insert_ss calls it with first false and kToHParkLimit. A new park_first_byte calls it under ToH_lock with first true and the caller's limit, returns 0, and is what the listener's hook points at. The scan then compares now - r->tim against r->limit, so expiry stays a bound per record, and keep-alive records still get kToHParkLimit.

The result value of 1 goes away with this. If ss_task kept starting interpreters itself, it would need to know how the listener does that. The protocol side instead gets a toh_session_start pointer, admit_connection by default, which it calls before answering, so an answered session is one that runs. new_accept loses its output stream, and ss_task only closes the stream when new_accept returns nonzero. For first records it hands over and closes nothing, because the listener's code then owns the stream. The header comment, the struct comments, the new_accept contract and the scan's comment all need to match this. The accept file's hook changes signature and gains park_first_byte_hook. new_accept_2 probably needs a look, since it now takes tqi and pl.

A test should check four things. A fresh connection parked this way is served by the listener's path once a byte arrives, and is never parsed as a keep-alive request. A silent fresh connection is closed after its own limit, while a keep-alive record parked at the same moment survives until kToHParkLimit. An unwatchable fresh stream is handed over at once. With toh_session_start replaced by a test hook that refuses, the session is closed unanswered and its reserved threads are released.